Drawing curling rays is slow because almost every point still evaluates a sine and cosine of its angle. Points whose coordinate falls left of or above the frame always fall back to the exact library routines, because the cheap pixel test only decides non-negative values. Points whose angle is outside the bounded routine's domain fall back too. I want the ray loop to make far fewer per-point trigonometric evaluations, and to treat negative coordinates like positive ones. Every pixel must stay exactly where Trunc of the exact Sin/Cos result puts it, because output must not change.

For each point, DrawCurlingRay calls BoundedSinCos when the angle lies in its domain. It takes a shared margin from BoundedScaleMargin(r) and asks TruncDecidesWithin whether each coordinate is clear of a pixel edge. If either test fails, or the angle is out of domain, it calls Sin and Cos. TruncDecidesWithin refuses anything with low below 0. So every point that lands left of or above the centre's frame edge, including off-screen points that end up discarded, pays for the exact routines. Even the decided points pay for a bounded evaluation.

Consecutive angles along a ray differ by the rounded angleStep. Two float32 values of size at least 2^-30 (or zero) that are less than 1 apart have a difference that double holds exactly. So I can carry the sine and cosine from one point to the next by rotating through that difference. That costs four multiplies and two adds, plus a Sin/Cos of the step. Because of float rounding, the step takes only one or two distinct values per binade. Caching the last two steps and their sine and cosine means the step's trigonometry is almost never recomputed. I keep a running Euclidean error bound, error(1 + 2^-50) + 2^-50 per rotation, with a spare factor of two for rounding the bound itself. A start from Sin/Cos counts as 2^-52. Past 2^-32 the run gives up, so margins stay tight on long rays.

A cheaper per-point polynomial would still cost a full evaluation at every point. Trusting the rotation without tracking error could move pixels. Tracking the bound and restarting from Sin/Cos whenever a coordinate is undecided keeps the output identical. Each restart also resets the error to its start value. The margin becomes (scale + 512)(error + 2^-50). It covers scale times the value error plus the roundings of the products and sums on both sides, for centres up to 320 and scale ≥ 0. The radius r is the scale here, so I should confirm startRadius can't be negative. BoundedScaleMargin loses its caller, so it and its test go.

TruncDecidesWithin can decide negatives too. Truncation toward zero never decreases as the value grows, so equal results at both ends settle the whole interval. The lower guard becomes low > -2147483648. At zero there is no edge, because (-1, 1) truncates to 0. This assumes Trunc also truncates toward zero, which I should check.

Edge cases: a fresh run has infinite error. The margin is then infinite, the range test fails, and the first point restarts from Sin/Cos. A step of 1 or more, or an angle below 2^-30 in size and nonzero, makes the difference possibly inexact, so the run is set to infinite error. When a coordinate sits exactly on a pixel edge, the run restarts at every such point, which is correct, just slower. I also want a double-angle advance that relies on Sterbenz: same sign, within a factor of two, and |d| < 1. Double angles like the tip angle could use it; where it applies still needs a look. The run lives in a file-level AngleRun that DrawCurlingRay resets at entry.

Tests should pin BoundedTruncDecides on -0.5 → 0, on -300.5 → -300, on -300.0 undecided, and on 0.0 → 0. They should also drive runs exactly as the ray does, with a ← float(a + step). The runs should cover a sweep of step sizes in one binade, start angles across the domain and through zero, and long runs of the largest steps. At every step the true distance from Sin/Cos should stay within run.error plus the 2^-53 slack of the reference.